Every chip-list load and every chip display-info read currently parses the whole catalogue XML again, even when nothing has changed. The parsed catalogue should be reused between calls. Each call must still reflect the file as it is at that moment. Edits that keep the same size and timestamp must be picked up. A broken or missing file must be reported on every call, and reading must recover once the file is fixed.

Today `LoadChipLists` and `ReadChipDisplayInfo` each build a fresh `pugi::xml_document` and call `LoadXmlFile` on `CatalogueFilePath(baseDirectory_, selector)`. Every call therefore pays for a full parse. I want a cache owned by `ReadChipXml` that hands back the parsed document plus the same `XmlLoad` outcome the switch already handles, so the callers keep their own messages. To reuse a document, the cache needs a cheap way to tell whether the file changed. Size plus modification time looks tempting, but a rewrite of the same length within one timestamp tick would slip through. So I plan to read the bytes, compare them with what was cached, and parse only when they differ. That needs a buffer-parsing counterpart to `LoadXmlFile`. Both should share the status-to-`XmlLoad` mapping so they can't drift.

Failures must not be sticky, and they must not fall back to the last good document. A malformed file and a missing file should each give "Open *.XML Fail" on every call and leave `chipDisplayInfo_` untouched. The callers must not dereference the returned pointer unless the outcome is `Loaded`. The test should cover four things: a same-size, same-moment edit, two consecutive failures with their messages, the data surviving those failures, and a clean recovery afterwards.